Several driver test files each carry their own copy of the code that wraps a response payload in a worker frame, and some also repeat the fixture path and commit constants. The copies are written differently and could drift apart. The tests should share a single definition so they all frame payloads the same way.

In this file, `response_frame` takes a `const std::string&` and builds "VRPF", a kind byte of 2, protocol 4 as four little-endian bytes, then the payload length as eight little-endian bytes, followed by the payload. Other test files build the same header in other ways. One writes "VRPF\x02\x04" and three zero bytes by hand. Another has a general version with kind, version and an optional declared length, where the defaults give this same layout. I will delete the local copy and include the shared `tests/driver/response_fixtures.h`, which the other driver tests now use as well. I am not keeping a thin local wrapper, because that would just be another copy that can drift.

The shared helper probably takes a `string_view` with defaulted kind, version and declared length. The calls here pass `std::string`, so they should convert without edits, but I still need to check for overload ambiguity. One other file now has to qualify its calls as `vorpa::test::`. That is probably because the new header brings a conflicting `test` name into scope, so this file needs a look for the same problem. The golden response tests should still pass, which shows the bytes are identical: same magic, kind 2, version 4, and a little-endian length equal to the payload size.